Rendering a picture made of square modules, such as a QR-style code, into an image resolves every pixel row's coverage from scratch, even though most rows inside a row of modules are identical to the one above. Painting should skip this repeated work so exports get faster, with the same output.

Today BandPaint::paint calls band.resolveRow for every row y. That walks the cell sums into coverage_. Then it maps each byte either through solidWeights_ for a solid colour or through the brush path. For pictures of square modules, most rows in a band have exactly the same edge crossings as the row above, so this is wasted work. CoverageBand can answer cheaply whether row y matches row y−1 by comparing the raw area cells. I'm adding sameAsRowAbove for that; it returns false for y < 1, so row 0 always resolves. When a row repeats and the colour is solid, the finished pixels equal the previous scanline, so I memcpy width × sizeof(quint32) bytes from constScanLine(y − 1).

With a brush the pixels differ by row, so I only skip resolveRow and keep the coverage_ buffer from the previous iteration. That relies on coverage_ not being touched between rows, which holds here. A test should check that output matches per-row resolution for solid and brush fills, including bands of height 1.